When the database server restarts underneath an open connection, the program does not notice until a read fails. The first read after the restart comes back as a lost-connection error, whether it is a data view or the price lookup before the write-back question. Only the press after that works. Operators see a failure they did nothing to cause. Plain reads should recover on their own: the program should connect anew and ask the same question once more. This must not happen for writes, for reads inside the program's own transaction, or for reads the user has already cancelled. A read that starts when it is already cancelled should fail right away, without connecting.

Today a server that is killed and restarted leaves the connection object thinking it is connected. The next statement meets the dead socket and fails with a lost-connection driver error, and only then does the connection learn it is gone. The write-back test shows this cost directly: after an unseen restart it expects one failed write-back before the next succeeds. After a plain kill, the write-back fails with an SQL Error rather than a connection failure.

For plain reads, asking again is harmless. So I want one more attempt on a fresh connection when a read fails with connectionLost. I want no retry for statements through TStatementService or for anything else that writes, since a write that may already have reached the server must never be sent twice. A read inside a transaction the program started itself must not be retried either. The new connection would no longer carry that transaction, so answering from it would quietly break the transaction's view. Cancellation needs a rule too. The data view now reads on its own thread and can be cancelled, so a read whose cancel arrives while the lost connection is being torn down should give up rather than reconnect. It should still surface as a lost connection. A read that begins after its thread's cancel is already set should fail at once with "The read was cancelled" and never touch the server. I plan to express the per-thread cancel as a scoped object, TReadCancellation, over an atomic flag, kept in a small header of its own that the catalog loading code also includes. The rule lives in the read path, not in each caller. Otherwise every screen would need its own retry loop, and writes could slip in by accident.

One edge case is the timing of the cancel, which the connection's BeforeDisconnect hook lets a test reproduce exactly. Another is that the second attempt itself can fail to connect. After a plain kill the write-back should now report Connection failed (0x0015) instead of the SQL error, and its test expectation changes with it. The unseen-restart part of that test no longer needs a sacrificial failed write-back. Instead it resets the prices directly and expects the very next write-back to write. The stuck-write-back tests gain a case for a restart a second after a data view, with the idle check pushed out an hour, for both the data view and the review's read.

In the connection tests I pin down two things. First, a read started under an already-set cancel throws the cancelled AppError and leaves connection->connected() false. Second, with an own server that is killed and restarted, I run four cases, each after confirming the connection is live and SALE_PRICE reads 10. A plain read must answer P1. A read cancelled mid-flight, a read in the program's transaction, and an UPDATE must each throw a DatabaseError whose driverFailure is connectionLost. After every case, a separate DirectClient must still see SALE_PRICE at 10, which proves the write was never sent again. Running the cases in sequence also shows the next read connects anew after each refused retry.